Memo texts that a program sets while editing a record are not tied to the record's own write. When the engine's AppendRec or ReplaceRec goes ahead, or fails, the memo file and the record can disagree. They should be written together, with no orphaned or lost memo blocks. Also, when opening a table fails, the error the user sees is wiped by cleanup and has to be kept.

Right now AppendRec and ReplaceRec just select the area and call engine::Append or engine::Replace. They know nothing about pending memo content. The base class is getting a pair of virtual hooks. writePendingMemos runs before the record write, and its insert flag means a new record. settlePendingMemos runs after it, with whether the write succeeded. In the file dataset those hooks probably store the new blocks and then free either the old ones or the new ones. So both direct paths have to call the hooks the same way lockedWrite does. If writePendingMemos returns false, I skip the engine call entirely. If the engine throws, I settle with false and rethrow. Otherwise I settle on engine::EngineStatus == 0. afterEngineOperation still runs unless the engine throws. A test should check that a failed Replace leaves the old memo intact and frees the new block.

In openCursor, when openTable fails, the cleanup calls engine::Use("") inside a HaltOffGuard. That resets the engine's status, so the user never sees the original error. I save EngineStatus and LastErrorMessage before the cleanup, and afterwards I put them back with NoteError, but only when the status was nonzero. A test should check that a failed open still reports its own error code and message.